A node that sits under a layer has no way to reach its scene, and it also cannot get its screen position from that layer. Today Node::getScene always returns null for an ordinary node, and getCameraPosition ignores the layer's screen projection. Anything that depends on the owning scene or on camera-relative placement gets wrong results for layered content. The wanted behaviour is that a node under a layer reports that layer's scene and is projected through that layer. A node with no layer keeps the current behaviour.

Right now Node::getScene returns nullptr unconditionally. Its comment says the scene is reached through the layer and that the layer and scene node types override it. getCameraPosition discards _camera and computes the position from getWorldMatrix. The node already holds m_layer. So the fix is to delegate: getScene returns m_layer->getScene() when m_layer is set and nullptr otherwise. getCameraPosition asks m_layer->calcScreenPosition(position, _camera, this) when there is a layer and returns that, and otherwise falls through to the existing world-matrix path. The null case still matters, because a node placed directly under a scene with no layer in between gets no scene from this base method. I'd rather not walk parents looking for a layer. The cached m_layer pointer is cheaper, and the layer and scene types still override as before.

To call into the layer this file now needs Layer.h. Including it pulls the layer's own headers in here. The file-local DepthGuard class moves to its own header, Scene/Node/DepthGuard.h, so it is probably meant to be shared. Its uses in this file should still build through that header, but I'll check nothing else defines a conflicting DepthGuard in the Tavik namespace. I also want to confirm that m_layer is assigned and cleared when a node is attached and detached, so getScene never returns a stale scene. Tests should cover a node with no layer (scene is null, position comes from the world matrix) and a node under a layer (it returns the layer's scene and matches the layer's calcScreenPosition result).